Several Qt test files each keep private copies of the same helpers. One spins the event loop until a condition holds. Another writes a project file with a given company name. Two tests repeat a long block that waits for a progress window to appear, records its title, label and maximum, clicks Cancel, and counts timer ticks to prove the window stayed responsive.

The copies are already drifting apart, and new tests need the same tools, for example a recovery test that opens a project in a folder with a non-ASCII name. These helpers should live in one shared place so every test uses the same version.

Right now two test files each define their own SpinUntil and WriteProject in an anonymous namespace. The bodies are almost the same; one has a comment and the other doesn't. The flyer and import progress tests each inline the same pattern. A WhenReady step finds a QProgressDialog by objectName, waits until it is visible, captures windowTitle, labelText and maximum, and clicks its QPushButton. Meanwhile a 20 ms QTimer counts ticks while the menu action runs. The only real difference between the two is that the flyer test does not check the maximum. A new DailyFlow recovery test needs WriteProject as well, in a file that already has one of the two copies.

I'll move SpinUntil and WriteProject into the shared Qt test support header as inline functions. That means adding the includes they need: QElapsedTimer, chrono, thread, string, and the sample listing support for ListingWith. The header can't rely on a `using namespace std::chrono_literals` in the including file, so the 10-second default and the 5 ms sleep have to be spelled out with std::chrono::milliseconds. For the progress pattern I'll add a small result struct and a CancelProgressOnceShown(owner, objectName, start) function. The tests then just assert on the returned fields. A plain helper function fits better than a gtest fixture method, because the flyer and import tests use different fixtures.

The tricky part is lifetime. The old code captured locals by reference, which was fine only as long as the poller finished before the test returned. In a helper, if the window never shows, the WhenReady step keeps polling after the helper returns. So the captured state has to be a shared_ptr, and the owner has to be held as a QPointer so the step doesn't touch a destroyed window. The ticker is a local and gets stopped before returning, so it is fine. The struct is copied out, keeping maximum at -1 and shown at false when nothing appeared, which lets the flyer test's ASSERT on shown fail cleanly. Tick counting stays on the calling thread, so the "events were handled" meaning is unchanged.

Afterwards the two test files drop their local copies and switch to the shared ones. The flyer and import tests keep their exact expectations: title, label, maximum of 2 for the import, at least 10 ticks, and nothing written on cancel. The new recovery test can call WriteProject directly. No behaviour under test changes; passing suites are the check.